The frame cache always writes the lossless zlib body, whatever quality or force-lossless setting the caller passes. Cache entries whose body starts with the JPEG flag cannot be loaded at all. For large photographic frames this makes cache files much bigger than needed. When a save fails partway, a truncated cache file is left behind.

Wanted: saving produces a JPEG colour body with a separately compressed alpha plane whenever that is clearly smaller and lossless is not forced. Loading accepts both body kinds. A failed save leaves nothing behind.

Right now `SaveCompressedToOpenFile` ignores its `quality` and `forceLossless` arguments. It builds the lossless body with `SaveLossLess` and writes it. On load, `LoadCompressedFromOpenFile` reads the flag byte and returns false unless it is 1, so a flag-0 (lossy) body is always rejected. The file also carries its own little-endian helpers (`PutU32` and an open-coded `ReadU32`), and it reports build progress through `CSystemSurfacePrinter`. In `SaveCompressed`, if the offsets or the body fail to write, the file is still closed normally. A partial file can then sit in the cache.

For the lossy body, the colour goes through `CJPEGFileIO::SaveJPEGToOpenFile` with the requested quality and the configured encoder. The alpha channel is pulled out per pixel, quantized, delta-encoded, and written with `CZLibCompressor` at best compression. The catch is on the read side. libjpeg reads ahead in blocks, so after decoding, the file position does not mark where the JPEG ends. I therefore write a four-byte placeholder first and save the JPEG. Then I seek back and store `end - start`, a length that includes the four length bytes, and seek forward again. The loader reads that length, decodes the JPEG into a temporary frame, and seeks to `start + length` before inflating the alpha plane.

To decide which body to keep, I build both in memory and compare them. The JPEG goes into a memory file buffer with its flag byte already in front, so its length compares directly with the lossless body, which starts with its own flag byte. I could guess from image content, but measuring is simpler and always right. The JPEG has to beat the lossless body by a margin: it wins only if (jpeg + 200) × 1.0526316 is below the lossless length, worked out in single precision. I keep that rule in its own small function so it can be tested exactly at the boundary. A failed JPEG encode leaves the lossy length at 0x7FFFFFFF, so it can never win. The global `s_ForceLossLess` or the caller's `forceLossless` skips the JPEG attempt entirely.

Edge cases on load: a stored length below 4, or a start plus length past the end of the file, is rejected before any decoding. The inflated alpha plane must be exactly width × height bytes. Any other size would either write past the pixels or leave some unset. In that case, or if converting the colour frame to 32 bits fails, I free what was allocated and deallocate the bits before returning false. Only delta decoding is undone on load; the quantization is lossy by design. On the save side, `SaveCompressed` now calls `Discard` on failure instead of `Close`, so no half-written entry survives. That relies on the file layer offering `Discard`, and on `Close` reporting success, which the zip buffer code is being changed to do.

Alongside this, I switch to the shared `LoadLE32`/`StoreLE32` from the byte-order header, so this file stops carrying its own copies. `DepthBitCount` and `BytesPerPixelOfFlags` are moving into the frame header for the same reason. The progress message goes through `PrintProgress` from the platform header, which drops this file's dependency on the drawing module. The new members `SaveJPEGEncoded`, `JPEGBodyIsChosen` and `LoadJPEGBody` need declarations in the frame header. `s_CacheJPEGEncoder` and `s_ForceLossLess` probably already exist there, but that needs a check.

Tests should cover the following:
- A photographic opaque frame round-trips through a flag-0 body, and its alpha comes back as stored.
- A frame with a varied alpha plane keeps that plane within quantization error.
- `forceLossless` always yields flag 1.
- `JPEGBodyIsChosen` behaves correctly just on either side of the threshold.
- A body with a corrupted length, or an alpha plane of the wrong size, fails to load and leaves the frame empty.
- A failed save leaves no cache file.